The inline message send is still slower than it needs to be. Every send through a SELECTOR site first checks whether the site has interned its selector. Every cache probe also has to step over the cache header before it reaches the slots. A hot send should be one load of the selector and one masked add into the cache the class points at, with no extra branch and no extra offset. It must still behave correctly on a site's first use, before its selector exists, and for a null selector.

Today a class points at an objc_cache whose header (offset_mask, mask, occupied) sits at the front, and slots() returns this + 1. So home_slot adds the header size on top of the masked selector. Empty slots hold a null selector paired with kUnrecognized, which makes a send of a null selector "hit" an empty slot and report unrecognized. Because of that, a SELECTOR site has to test for null and intern before it can send. A null selector can't be allowed to reach the probe as a plain cache miss.

I plan to flip the layout. The class will point at the first slot, and the header will sit just before it, reached through header() as index -1. A probe then adds the masked selector straight to the loaded pointer. The static_assert that the header's size is a multiple of the entry alignment keeps the slots aligned. I'll also move objc_selector into the private header so the cache code can build a constinit marker object of its own. Empty slots will hold that marker instead of null. No name ever interns to it, so a null selector matches nothing and always falls to the slow path, and a send can probe with the slot's unchecked value. I'm keeping an in-band marker rather than adding a separate occupancy bit, because a probe must stay a single compare.

Every user of the old layout has to change. That includes new_cache, cache_bytes, insert (which now stops on kEmpty and asserts the selector is neither null nor kEmpty), g_empty_cache with its offsetof check, and any code that frees retired caches, which still needs a look since it must free from the header, not the slot pointer. Tests should cover three things: a first send from a fresh site, calling objc_getCacheStatistics byte totals, and lookups on the shared empty cache.